Scripts can play a video on a layer, but they cannot show just one still frame of a video as a layer of the current background picture. Inserting a layer of a video at a chosen place in the layer list is not supported either, while other layer kinds allow it. I want a script command, DisplayVideoFrame(video, x, y, position[, options]), that puts the frame at the given time on top. InsertLayer should also work for videos, giving the first frame at the requested list position. A still frame from a video that is already playing, paused or shown on a layer should not disturb that video.

At the moment the video layer kind fills in only `stopVideo`, `videoFrameSize` and `purgeOrphans` in its `qzLayerKindOps`. With no `insert` entry, the generic layer code probably has nothing to call when a script asks to insert a video layer. `kVideoCommands` also has no entry that shows one frame. Everything on the script side that makes a VIDEO layer goes through playback, so a script has no way to just place a picture of a frame.

I plan one shared helper, `DisplayVideoFrameAt`, that both paths use. It grabs a single frame with `GetVideoPlayerFrame`, turns the ARGB pixels into a bitmap with `CreateBitMapFromARGB`, and hands that bitmap to the existing image-layer code. An insert position below zero means the command path, which calls `DisplayVideoFrameImage` with the options table at `tagIndex`. Otherwise it calls `InsertImageLayer` at that list position, with `QZ_ADDLAYER_HIDDEN` when asked. Reusing the image-layer machinery is better than starting the player and pausing it, because a still frame needs no playback state. The new `ops.insert` hook, `InsertVideoLayer`, looks the video up by id, asks for time 0, and passes its list position and hidden flag through. Its first integer parameter goes unused; what the hook passes there is unclear to me. The command checks its arguments, treats a fifth argument only when it is not nil, requires a table there, and checks the display before calling the helper. The command table gets the new row with 4 to 5 arguments. I will also lay that table out one row per line so that additions stay readable.

The edge cases are where most of the care goes. Without a display, or with layers disabled, the helper returns `ERR_NOLAYERS`. A `QZ_VIDEOKIND_MOVIE` player returns `ERR_VIDEOLAYERDRV`. A nonzero position needs `canSeek` (`ERR_SEEKFORMAT`). It must not be negative or NaN, the duration must be nonzero, and the position must not exceed the duration minus 1.0 (`ERR_SEEKRANGE`). A finished video is stopped first. A playing or paused video, or one that `FindLayerUsingObject` finds on a layer already, gives its frame through `OpenSecondVideo`, so the original is left alone. If any later step fails, that second video must be closed again. On success, `layerFlag` is set on whichever video now backs the layer.

Tests should pin down several things. A frame appears on top at x, y, both without options and with them. InsertLayer places a video frame at the given list position and honours the hidden flag. A playing video keeps playing while its frame is shown. Seek-range and non-seekable errors come back as the codes above. A failed frame grab leaves no second video open.